The chunk-writing step in `compress` is harder to read than it needs to be. Two separate branches write the same compressed chunk header and body, and a remark about the last chunk sits in only one of them. The comment above `moduleSource` also says "a few dozen" statement shapes, which overstates what the generator uses. The logic should be simpler and the comments accurate, with no change to the compressed output.

At the end of each chunk, `compress` picks one of three paths. If the chunk is a full `kChunk` and `body` is smaller than `kChunk`, it writes the 0xB000 header and the body. If it is a full chunk and the body is not smaller, it writes the 0xFF 0x3F marker and the raw text from `start` to `end`. Otherwise, for a partial last chunk, it writes the same 0xB000 header and body as the first path. The first and third paths are duplicates. The real rule is simple: only a full chunk whose body reached `kChunk` or more is stored raw. I'll make that the single condition and let everything else fall into the compressed branch. Then one comment states the rule, and the remark about partial chunks is no longer needed.

The result must be byte-identical. I should check that a full chunk with a body exactly `kChunk` long still goes raw, and that a partial chunk is still compressed whatever its body size. A test should compare the output for the module source, including a short tail chunk, before and after. Separately, I'll correct the `moduleSource` comment to say eight statement shapes.